When converting to MP4 or WebM under a size limit, the budget search and the estimate report only speak in image terms: quality, frame step and scale. For clips, the real lever is the video bitrate. Users need estimates for clips, the bitrate that would fit common limits, and the chosen kbit/s reported after a budgeted conversion.

Today SizeSettings holds only quality, frameStep and scale. DescribeSettings can therefore only say things like "quality 60, every 2nd frame, 50% size", and the estimate path runs every job through SizeEstimator whatever its format. For a video output, that search is probably the wrong model. The encoder is steered by a target picture bitrate, and the sound track takes a share of the budget that no picture setting can shrink. I am adding a kilobits field to SizeSettings, where 0 means "at quality", so that image budgets keep their meaning. The defaulted operator== picks the field up automatically. DescribeSettings then needs a clip form, "850 kbit/s".

For estimates I am declaring EstimateClip, which converts up to three sub-second parts spread over the input and scales the result up, rather than encoding the whole clip. I am also declaring ClipRateWithin, which returns the first bitrate ConvertWithinBudget would try. It returns 0 when the sound alone leaves too little room and -1 with the error set on unreadable input. Callers must tell these three cases apart, so tests should pin down 0 versus -1 and the kbit/s rounding. PrintEstimates branches on imaging::IsVideo. RunConvert reports fullEncodes only when kilobits is above 0.